Compile diagnostics always come out in English, both in the `check` output and in the editor (LSP) diagnostics, even when Italian messages are asked for. An author working in Italian sees "error", "warning", "note", each code's description and the explanatory notes in English. The words framing a message, each error code's description and the notes should follow the chosen message language and come from the translation catalogue. Anything not yet translated should stay English. English output should stay as it is, apart from small wording fixes where a note cannot be translated cleanly.

Today every printed form is English and built by hand. `titolo_errore` glues "error ", the code, " at N m" and the description together. `titolo_avviso` picks "error: " or "warning: ". `testo_errore_autore` and `testo_avviso_autore` prefix each note with "note: " and its already-concatenated `testo`. The notes themselves are built in `messaggio_dell_errore` and its helpers by concatenating English fragments with numbers and names. Once a note is a finished English string, nothing downstream can render it in another language. That is the real obstacle, more than the frame words.

So a note has to keep its template and its values, not only the finished text. The header already has `argomenti` (named values) and a `componi` that fills `{name}` slots, so I will reuse them. A note gets a `modello` (its English template, which is also its catalogue key) and `valori`. `testo` stays the filled English text, so existing readers keep working. Rendering in a language takes the translated template from `traduci(l, "nota", modello)` and fills the same values. Notes without a template, or English requests, just return `testo`. I could instead translate finished strings by lookup, but with numbers baked in they would never match a catalogue key.

Some notes need reshaping before they can be templated. The table-full note writes an English ordinal ("the 3rd"), and the suffix logic does not carry over to Italian. I will change it to "number {stazione}", which alters the English text slightly. The "station before it" note inserts a comma and the quoted name only when a name exists. Rather than put conditional grammar into a template, I will split it into two templates, with and without the name. The "found with the record(s) of the error(s) before it set aside" note lives in another file. I will export its two templates so that file builds it through `nota_con_modello` and it gets translated too.

For titles, the frame strings become constants keyed under a "cornice" context: the two headline shapes with `{codice}`, `{posizione}` and `{descrizione}`, plus "error: ", "warning: " and "note: ". The description is translated under "errore" only when it equals the code's own `descrizione_errore`. A headline made for one specific error, as error 25's is, stays as it was made, since the catalogue cannot know it. The "scenario: " prefix and `seguito_avviso` stay English for now. The language parameter defaults to `lingua::en` in the header, so callers I don't touch keep their behaviour. The `check` printer and the LSP path both need to pass `c.lingua_messaggi`. The LSP's `note_json` has to call `testo_nota` instead of reading `testo`. The compilation request has to carry the language into `compilazione_autore`.

To stop the catalogue drifting, I will expose a list of every key the code translates. That covers the frame words, "unknown error", every description in `tabella_errori`, and every note template (kept in one array). A test can then check that each has its Italian. I have to remember to add any new note template to that array, or the test will not catch it.

Tests should pin down several things. English output is byte-identical to before, apart from the reworded table-full note and the nameless station-before-it note, which no longer has a comma before "stands here". Each catalogued text has an Italian entry. An Italian rendering of an error with notes uses the Italian frame, description and filled templates, and the values land in the right slots. Error 25's own headline passes through untranslated. Both station-before-it variants render correctly, with and without a name.